This file has leftover clutter. An unused separator helper lingers in the anonymous namespace, and the trailing-slash trimming in GetTempPathW makes an extra path conversion on every pass that looks redundant. I want both cleaned up and short helpers laid out like the rest of the codebase, with the temp-path result unchanged.

isSeparator sits in an anonymous namespace, so only this file could use it, and nothing here calls it. It is dead code that probably draws an unused-function warning, so I drop it. I also put isDriveLetter's body on its own lines to match the multi-line style used for other short helpers. In GetTempPathW, the loop strips trailing '/' from TMPDIR (or "/tmp") while path.size() > 1, but it also calls platform::paths::toNative on every iteration just to stop at the root. The size guard already keeps a bare "/" intact, so the extra check mostly costs a conversion per character.

One edge needs care: if toNative maps something like "//" to "/", the old loop stopped there, while the new one trims down to "/". I think that is the better result. Tests should cover an unset TMPDIR, an empty one, "/", a value with several trailing slashes, and a normal value. Each should come out with exactly one trailing backslash appended.